Every turn over a line sweeps the image again to find the sky level, the low-pixel limit and the object aperture. This happens even when a later turn measures the line at exactly the same place, size and angle on an image that has not changed. The per-turn sweep is slow, and so is the scan of the whole pixel mask on every turn. Repeated turns at an unchanged place should reuse the earlier result, and mask lookups should cost less, without changing any output.

Today a line entry keeps its text, input position, status history, last chi and last measure. Nothing about the aperture survives from one turn to the next, so each turn redoes the sky annulus steps and rebuilds the aperture. The pixel mask is a plain vector in file order, and each turn has to check every pair in it. I want each line to remember the place it was last measured at: x, y, radius, length and angle, plus a found flag. With that it keeps the sky, the lower limit and the aperture pixels. A later turn that matches the place exactly takes those values back. The image does not change, so the result would be identical anyway.

AperturePixel now lives in the fit header. It has to move to this header so that the line entry can hold a vector of it. The fit header probably then needs this one included, which I have to check. SamePlace must use exact float equality and must return false when nothing was found. That way a turn whose annulus held no pixel is never taken as a hit. The record is changed only by the line's own turns, which keeps it correct when turns run in parallel.

I also want pixel_mask sorted by row, then column, so a turn can look up just the rows of its window. The existing test that sets the mask by hand has to list it in sorted order. A test should also show that a second turn at the same place gives output identical to the first.